Building with GCC 12 at -O3 produces an -Warray-bounds warning from the datagram-building helper, even though the code is correct. The build should be warning-free at that optimisation level, so that real warnings are not buried and warnings-as-errors builds still pass.

Datagram currently builds the buffer as a vector of HEADER_SIZE bytes. It fills in the magic, version, MAC, command and the big-endian payload length, then grows the vector with insert at the end to append the payload. Crypt then runs over the bytes after HEADER_SIZE unless the command is CMD_DISCOVER. At -O3, GCC 12 inlines the reallocation path of insert and warns about array bounds there, although the path is sound. I could silence it with a pragma or with reserve before insert, but a pragma hides real problems, and reserve probably leaves the same growth path in place.

The simpler fix is to size the vector to HEADER_SIZE plus payload.size() up front and copy the payload in at HEADER_SIZE, so no reallocation happens at all. The resulting bytes are identical, and that includes an empty payload, where nothing is copied. A short comment should say why the vector is sized once, so nobody changes it back. A test should check that the header fields, the length and the encrypted payload match the current output. It should cover a discover datagram, which skips encryption, and a non-empty payload.